Received SMS are merged wrongly. Today, any parts that one sender sends within the 12-second merge window are joined into a single row, so two separate short texts become one. A long message is split across rows when another sender's part arrives in between, or when its parts come more than a window apart. A run killed between parts also splits it. Parts of a long message should be joined by their concatenation information, and nothing else. A message that is still missing parts should wait a while, then be stored with a note naming the missing parts. If those parts arrive later, that same row should be completed. Incoming calls are ignored today. Each call should also be recorded as a received row.

Today m_messages is a list of part lists, and OnNewSMSReceived groups only by sender. If the merge window is open and the number matches PendingSender, the part joins the last message. Otherwise the pending messages are stored and a new message starts. The concat field ("reference,part,total") is used only by joinParts, to put the parts in order. This is the root of every symptom. Two plain texts from A within 12 s come out as "a1a2". Interleaved long messages from A and B are cut at each switch of sender. A part arriving after the window, or after a restart, starts a fresh row. replayJournal has the same problem, because groupBySender merges purely on adjacent numbers.

I could keep sender grouping and only widen the window, or switch senders more carefully. But neither fixes interleaving or late parts, and both keep merging unrelated short texts. The concat information is the only reliable key. So a part without it becomes its own message. A part with it joins the open message that has the same sender, reference and total. If it repeats a part number that message already holds, the sender has reused the reference. That closes the old message and starts a new one. parseConcat has to keep the total for this, and a message has to carry its number, reference, total, whether it is closed, and the rowid it was stored under.

Storing changes too. sabre stores only messages that are due. A message is due when it is whole or closed, or when kIncompleteWaitMs (10 minutes) have passed since its last part. It is also due when it is already stored but its current text differs from what was written. An incomplete message is stored with its text plus a Persian note listing the missing part numbers. Its rowid is kept so a late part can complete the row in place. I rely on a store call that replaces the text of that row, and in its match I accept the old stored text as well as the new text. If the operator deleted the row meanwhile, that call replaces nothing, and I insert a new row instead. Such messages are dropped once they are closed or a day old. A second single-shot timer wakes the store step when the earliest incomplete message reaches its wait. It defers to the merge window if that is running. The merge window still triggers storing on another sender, and now also when a whole message has sat unstored for a full window.

The journal has to carry more. Each part line gets its arrival time in milliseconds, so a replay keeps the real waiting clock. Old three-field lines are still read and take the current time. A message stored incomplete adds a "!" record holding its rowid, number, reference, total and stored text. On replay I attach that record to the message whose text matches, or else to the last open message under that reference. After replay, rows beyond the mark are matched to messages by number and text, in any order rather than only as a prefix. The journal is rewritten to drop stale marks. replayJournal now returns the count of rows actually inserted, from m_inserted.

For calls, OnNewCall records a row whose text is kCallText. Rings from the same caller within kCallGapMs count as one call. It emits callReceived for the status bar and starts the merge timer so the store step writes the row. The window code has to connect the modem's call event and show the caller. The header comment and the Store interface need updating as well.

The tests should pin down several cases. Interleaved senders must each yield one joined row. Out-of-order parts must join in part order. Parts several windows apart must still join. A kill between parts must still join after replay. Two plain texts within a window must stay apart. Two long messages from one sender at once must stay separate, and a reused reference must produce two rows. One reference shared by two senders must not mix. Further tests should cover an incomplete row with its note, completed in place later, and a row re-inserted after deletion.